The simulated host is too forgiving to catch the faults a real host exposes. Unlocked handles never move. Values asked for at a time come back as the current value, and a layer parameter's chosen layer cannot vary over time. Output worlds are written with no check for overruns. Every render is full resolution with square pixels. Leak accounting is a loose set of counters that says nothing about double releases or about giving back what was never handed out. The bench should behave like a demanding host, so that these plug-in faults show up in every test rather than in the field.

Today SimHost counts host calls with a trivial CountCallback that only increments callback_count_. Nothing else happens when the plug-in calls in, so a plug-in that caches a pointer from an unlocked handle keeps working by luck. I want every host call, and every command entry in Call, to move the unlocked handles of this host, as a real host may whenever it has control. That means CountCallback gets a real definition, and the handle table needs to know which host owns each handle. So new handles are created with SimHost::Current(), and MoveUnlocked takes the host. I also add SwitchContextInCalls. It makes a given OpenGL context current inside every host call, the way a host that draws with OpenGL itself would, so a plug-in that assumes its own context survives a callback gets caught. Null contexts switch this off.

The second gap is time. CheckoutParam ignores the time scale, and SimParam::animation is only called at check-out. I pass time_scale through the callback into CheckoutParam. I add ParamValueAt and LayerParamValueAt, plus EffectTimeOf to turn a composition time into the effect's time in input-record units, so that check-outs and stream reads both see the value at the time asked. Layer parameters get their own layer_animation with AnimateLayerParam. The layer check-out then resolves the layer at the requested time rather than the current one.

Third, worlds. The RenderJob's row_padding currently defaults to zero. I make it default to 12 bytes and treat the output's padding as guard bytes. After smart render I call CheckGuards on the output, and I collect Faults from every input world, since input worlds are read-only. The job also gains downsample_x/y and pixel_aspect. In Render I set those on in_data_ and compute the extent hint and the whole rectangle at the render's resolution, because rectangles are in pixels of that resolution. Keeping the padding default nonzero matters: with zero there would be nothing to guard. Tests that relied on a zero default will need a look.

Fourth, the bookkeeping. checked_out_, live_stream_values_, checked_out_paths_, live_segment_preps_ and suite_state_.live_effects are plain ints that CheckManners zeroes with fixed messages. Accessors hand out mutable references to three of them. A count cannot tell a double release from a missing one, or a release of something never handed out. I replace all of them with a single Holdings object, exposed through holdings(). It records what was handed out so each item can be given back once. CheckManners then appends holdings_.Leftovers(command) in place of the per-counter complaints. The stream and handle checks stay as they are. The suites that touched the old accessors, such as stream values, mask paths, segment preps and effect references, all have to move to the new object, which needs a sweep.

I keep the existing complaint channel, not new failure modes, so tests keep reading violations through TakeComplaints. Including abi_check in the host source pins the records to the real host's layout. The PF_SmartRenderExtra initializer changes to match that.

Tests should pin down several behaviours. A plug-in holding a stale pointer across a callback sees its data move. An animated parameter returns different values at different check-out times and time scales. A layer parameter picks a different layer over time. Writing one byte into the output's row padding produces a complaint. Writing to an input world is reported. Half resolution gives a halved extent hint. Double check-in or stray release complains, and an unreleased holding complains once per command.